When a calculation run finishes, its written tables are committed to disk before the summary is shown. At the moment the first table whose commit fails stops the rest. The remaining tables are never committed, and the summary names only that one table. Every table the run wrote should be committed no matter how the others fared. The summary should name each one that could not be, so the user knows which results may be missing from the disk.

Right now commitRunTables walks the work areas and skips empty or read-only ones. It calls commitToDisk on each of the rest, and on the first rt::Error it returns a single optional text. That text is notOnDiskText when notOnDisk(e) holds, and con::errorSummary otherwise. The early return is the problem. Any table after the failing one is never committed here, even though its own sync might have worked, and showSummary can only report one failure. One failed sync says nothing about the next file, so bailing out loses both data and information.

I'll keep catching per table but collect the texts into a vector instead of returning. showSummary then adds the existing header line, "Wyniki obliczen` moga` nie byc` zapisane na dysku:", only when the vector is non-empty, followed by one line per failure. I'm not concatenating everything into one line, because separate lines keep each file's message readable, and the order follows the work areas. The test should make syncs of every .dbf fail, have the run write at least two tables, and check that the lines after the header are exactly "plik NAME: brak miejsca na dysku" for each failing file. It should compare sorted lists so the order doesn't matter.